Four window test suites (the print-at-true-size tests, the general window-use tests, the printer-calibration tests and the data-folder tests) each build the main window the same way. Each has its own temporary data folder, error list, print form, start-up and restart steps, and its own way of choosing a barcode kind and printing collected errors. The copies have already begun to drift: some restart without releasing the old window, and some confirm the About panel while others do not. I want one shared way to open, confirm and restart the window, so every suite starts from the same state and new window tests stay short.

Today PrintTrueTest derives straight from the gtest base and carries its own copy of the window harness. It keeps a QTemporaryDir for the data folder, lists of errors and asked messages, a printAnyway flag, a TPrintBarForm and a unique_ptr to TBarForm. Its Start builds the form and wires ReportError and ConfirmPrintAnyway. It then shows the form and clicks the About panel's OK. TearDown deletes whatever OpenPreviewWindow hands back. WindowUseTest, CalibrationTest and DataFolderTest each repeat most of this with small differences. CalibrationTest also wires PrinterNames. DataFolderTest wires ChooseSecondWindow and can open two windows. WindowUseTest already has the Restart, Confirm and SetKind helpers the others lack. The restarts differ too: CalibrationTest closes and calls Start without resetting the pointer, while PrintTrueTest closes, resets and starts again.

The fix is a shared fixture, testing::TWindowTest in WindowFixture.h, that all four suites derive from. It owns the data folder, the print form, form, errors, asked and the window hooks. Start, Restart, Confirm and SetKind come from it, along with NewWindow for a bare unshown window, DataPath for files in the folder, and Errors to render the error list for a failure message. I keep Start and Confirm separate rather than folding the About click into Start. WindowUseTest has to see the About panel before it is confirmed, and CalibrationTest has to set printers after the base SetUp but before Start. So each suite's SetUp calls TWindowTest::SetUp, sets anything it needs, then calls Start and, where wanted, Confirm. For PrintTrueTest that means Start then Confirm, as its old Start did.

Restart now only closes, resets and starts, with no confirm. In the true-size layout test I follow it with Confirm so the About panel is dismissed as before. In the check-digit test I leave it without one, since it only reads CheckDigitChk and BCode().Checksum() after the restart. That read probably does not depend on the panel, and the test should show whether it does. Restart uses ASSERT_TRUE inside a void helper, so a failed close leaves only the helper and not the test. That matches WindowUseTest's existing Restart, but it is worth remembering if a restart ever fails.

The shared fixture must also do what PrintTrueTest relied on: route ConfirmPrintAnyway into asked and answer with printAnyway. It must also delete the preview window on teardown, since I am dropping this suite's own TearDown. CalibrationTest keeps its own TearDown for the calibration dialog, so the fixture's teardown has to stay compatible with that. I still need to check the fixture covers both. DataFolderTest's Open becomes NewWindow plus its ChooseSecondWindow hook and show. Its FilePath goes through DataPath.

Inside PrintTrueTest, Label and the Code 128 step in the preview test call SetKind rather than setting BarKindSp and calling BarKindSpChange by hand. The error checks print Errors() instead of joining the list inline. The includes for QFile, QPushButton, QRadioButton, QTemporaryDir, the About panel, BarForm, DeckControls, font substitutions and PrintBarForm go. Their jobs move behind WindowFixture.h, which presumably brings in whatever the suite still uses.

No test is meant to change what it checks. The true-size rows, the "kept in settings.ini" checks after a restart, the cut-off question, the check-digit switch and the Arabic preview note should all pass unchanged. Those restarts would show that the shared Restart reuses the same data folder, and the cut-off test that asked still collects the print-anyway question.